Each run's outcome counts and alerts are gathered through a shared report object that several places reach into and fill field by field. I want one part of the program to own what a cycle reports. Each run's start and its counts should go through it, so a run never reports stale or half-filled results.

Today run_main1 calls begin_cycle_report() before reading the price workbook, which probably resets the shared CycleReport. Later, report_outcomes takes cycle_report() and sets its fields itself. It writes the cycle name from the basename of the result path, clears and refills counts, and sets given_up. Every caller has to know that struct's layout and remember to clear it. I am moving this behind the alert-reporting module. Here that means run_main1 includes its header in place of runtime/cycle_report.hpp and calls begin_cycle(). report_outcomes builds a plain list of named counts and hands it over with the result path and the given-up count.

The start call has to stay where it is, before the workbook is read. Otherwise a run that fails early could still carry the previous cycle's counts. Other files that include runtime/cycle_report.hpp still need a look before the old header can go. A test should check that starting a run clears the earlier cycle's counts. It should also check that the counts reported after a pass match what report_outcomes passed on, including the given-up count.